Today a quillbox command can only end with exit status 0, 1 for a failure, or 2 for a usage mistake. `quillbox update` needs a distinct status, 3, when the update is aborted, so scripts can tell an abort apart from a failure. Each command's `--help` should also be able to carry explanation beyond its one-line summary.

Right now `run` returns 0 when the command returns normally and maps `UsageError` to a message plus usage output. Failures probably end up as 1. A command has no way to ask for any other status, and `Command` has only `name`, `arguments`, `summary` and `run`. So `print_command_usage` can show nothing past the wrapped summary. I am adding an exception, `CommandExit`, that carries its own status and a message, which may be empty. `run` catches it before `UsageError`, prints "quillbox: " plus the message only when the message is non-empty, and returns the status. I prefer this to changing the `run` signature to return an int, because that would touch every registered command.

I am also adding a defaulted `details` string to `Command`, so existing brace initialisers still compile. The help printer writes it after a blank line and adds a trailing newline only if the text lacks one. The general usage text needs a note on the exit statuses. Tests should pin down that an aborted update exits 3, that an empty message prints nothing, and how `details` renders with and without a final newline.